When a subcommand that draws pages runs with no desktop session, the program falls back to Qt's offscreen platform by writing `QT_QPA_PLATFORM` into its own environment. The program should not change its own environment. Anything it starts afterwards, and any later code that reads the environment, would see a variable the user never set. The offscreen fallback must keep working exactly as it does today, and the subcommand must still receive its arguments, including file paths, with their exact bytes. Environment reads here should also match the rest of the program.

Today, when `programMain` finds a subcommand, it builds the application object inline. If the command has `needsGui` set, and `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, it calls `qputenv("QT_QPA_PLATFORM", "offscreen")` before constructing `QGuiApplication`. If the command lacks `needsGui`, it constructs a `QCoreApplication` from the untouched `argc`/`argv`. It then sets the application name and version, installs the language, and hands `argumentsFromArgv(argc, argv, 1)` to the command. The environment write is the problem. It alters state the whole process shares, and a child process would inherit it. It also means there are two paths that touch the environment, and other parts of the program are moving to one reader: `envValue` and `envNonEmpty` with `EnvVar` keys.

Qt already accepts the platform as a command-line option, so I can ask for it without the environment. I copy `argv` into a `std::vector<char*>` and, in the headless case, insert `-platform offscreen` right after `argv[0]`. Then I build the application from that copy. The two strings live in `static char` arrays because Qt wants non-const `char*` and the pointers must stay valid. I prefer this to setting the variable and unsetting it later: the process environment is never modified at all, so there is no window in which it is wrong. I move the whole block into `runSubcommand` so that `programMain` stays short, and the three emptiness checks go through `envNonEmpty`.

Lifetimes need care. `QCoreApplication` keeps a reference to the argument count and the argv pointer. Both `count` and `args` must therefore be declared before the `unique_ptr` holding the application, so that they outlive it when the function returns. The vector also needs a trailing null pointer, and I push it after taking `count` so the count excludes it. The application strips its own options out of the array it was given. So I build the command's arguments from `count` and `args.data()` after construction, not from the original `argv`. That way the inserted `-platform offscreen` never reaches the command, and path arguments keep their exact bytes. If a user passes their own `-platform` while no display variable is set, two options would reach Qt. Which one wins still needs a look, though that case seems unlikely.

Other code should read the environment the same way. `displayAvailable` still parses the first `;`-separated entry of the platform variable, but now through `envValue`. `localeCandidates` uses the `EnvVar` language keys. The port scan's device folder comes from `envNonEmpty` too.

A test should run a GUI subcommand with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all unset and check that it renders offscreen. It should also check that the environment afterwards still has no `QT_QPA_PLATFORM`. Other tests should check that a path argument with unusual bytes reaches the command unchanged, and that a non-GUI subcommand gets exactly the arguments it was given, with no inserted option.